The calibration tab of the main window is still an empty placeholder and shows no live readings. It should show the model's reading strip, with RPM, reducer temperature and the rest, kept up to date from the controller while that tab is open. Users need these values in view while they calibrate.

The main window header forward-declares the page classes and holds pointers to them: pages_, readings_, and plain QWidget pointers for the configuration, configurator and calibration pages. The calibration page is only a pending placeholder built in BuildPages. To put a reading strip on it, the window has to own a TReadingStrip. So I forward-declare TReadingStrip next to TReadingsPage and add a modelStrip_ member, initialised to nullptr like its neighbours. In the source I build it from ModelStripLayout(), insert it at the top of the calibration page's layout, and feed it in ApplySnapshot only when readings are fresh and calibrationPage_ is the current tab. This mirrors how readings_ is gated, so a hidden strip is never redrawn.

The strip has its own evaluators, separate from those on the readings page. A test should check this. With raw reducer temperature at 100, above the strip's warm limit of 89, the strip's Tred display turns red. Its text still matches DgDOdcTred. DgDModRPM shows 2000, and the LPG face shows the unregistered colour.